The helper tables are built from row lists of id and function pairs. If the same id is accidentally listed twice, the later entry silently overwrites the earlier one and nobody notices. The build should fail whenever any id repeats within a row list.

The tables come from _yav_fill, which takes a row array such as yav_base_rows or yav_sys_rows and writes each function into a std::array slot derived from its id and a first offset. Nothing stops two rows from sharing an id. When they do, whichever row is written last wins, and the other helper disappears without any message. Because the rows are constexpr, I can catch this at compile time with a constexpr pairwise scan over the rows and static_asserts naming the list that failed. A quadratic loop is fine for lists this size. Doing the check inside _yav_fill would tie it to table construction and make the error message less clear.

A check that always returns true would pass unnoticed, so I also want a small constexpr array with a deliberate twin id and a static_assert that the check rejects it. Ids that fall outside a table's range are a different problem and are not part of this check.